In the flat look, incremental board redraws drift from a full frame. When a point's stone or mark changes and only that point is redrawn, the seam pixels shared with its right and lower neighbours keep whatever the last drawing left there. After a game has been stepped through, the picture then differs from what a full redraw gives. Redrawing just the changed points should leave exactly the pixels a full frame would, in the flat look as well as the image look. The redraw test should check all three looks.

Today RedrawChanged walks the view and calls painter.DrawPoint on each point that NeedsRedraw reports, skipping points the surroundings own while the assistant is on. Then it records the clipped cell rect as changed. A full frame draws the points column by column, and each point paints its cell plus one extra column and row. So the last column and row of a point's area are finally set by its right, lower and lower-right neighbours, which paint over them later. When a point is redrawn alone, its own paint wins those pixels, and the neighbours' contribution is lost. That is the seam difference the old test comment excused for the flat look.

I could make the changed rect bigger and redraw the neighbours whole. That would repaint more than needed, and a neighbour's own overhang would then spill onto further points. Instead, after drawing the point, I redraw each of the three neighbours clipped to just its share. For the right neighbour that is a 1-pixel column of height D+1 at centre x + R. For the lower neighbour it is a row of width D+1 at centre y + R. For the diagonal it is the single pixel. I use IntersectClipRect and ResetClip on the canvas. A neighbour outside the view is skipped, and so is one the surroundings own while Assistant is on, the same rule RedrawChanged uses. The changed cell rect stays as it is. I still need to check that CellImageRect covers that extra column and row.

The header gains the private const method. The test should loop over the image look, the image look as in books, and the flat look with With3DEffect off and no sphere. It should report the first differing pixel rather than a bare boolean.